The documentation of decrypt_message does not say what happens when a message carries a good signature from a key that has no user ID matching the From address. Document that this case yields TAVO_DECRYPTED, and that the returned key list stays the backend's, signer first. Callers need to know this.

The header comment describes decrypt_message outcome by outcome. TAVO_DECRYPTED_AND_VERIFIED gives a reliable rating, TAVO_DECRYPTED gives unreliable, a bad or revoked signature gives b0rken, and TAVO_DECRYPT_NO_KEY gives cannot_decrypt with no *dst. It says nothing about a valid signature made by a key whose user IDs do not include the From address. A caller could read "good signature" as verified and expect a reliable rating. The intended behaviour is that sender binding is part of verification, so this case reports TAVO_DECRYPTED and gets the unreliable rating.

I want to state this inside the TAVO_DECRYPTED clause, not as a separate sentence, so the rating mapping stays in one place. I also want to say the key list is not rewritten or filtered and stays the backend's, with the signer first. Whether the implementation already matches this still needs a look. Tests should check a mismatched-UID good signature: the status is TAVO_DECRYPTED, the rating is unreliable, *dst is set, and the signer's fingerprint heads the key list.